Two things about files on disk need fixing. First, an encoding run's input can be written to while the run reads it, and the run may then encode a picture mixed from two versions, or one grown by extra bytes, without saying so. Any write during the run should end in "Failed loading file …", even when every byte looks well formed or the file times were set back. A file renamed over the input is fine, because the opened picture is still whole. Second, replacing outputs must keep working for names near the 255-byte limit, keep file permissions, follow links and leave pipes alone.

Today `encodeImage` opens the input with `openRegularFile`, resets the progress bar to 0, and hands the stream to `loadRadiancePicture`. Nothing checks afterwards whether the file stayed the same. The current test only changes the file at the bar reset. It expects cuts to fail, but it expects a file grown by 5000 trailing bytes to load. That is too lenient. Bytes appended, or a rewrite in place with another picture of the same size and structure, can give the loader input it accepts but which is not one picture. So I want `openRegularFile` to record the state it opened: device, inode, link count, size, modification time and status-change time. After a successful load, `isUnchanged` compares that record with a new `fstat` of the same descriptor. If the device, inode, size or modification time differs, or the status-change time differs while the link count stays the same, the picture is freed and the usual load error is shown.

The status-change time is what catches a rewrite whose times were set back with `futimens`. But it also moves when a name is added or removed, and that does not touch the content. So I accept a changed ctime only when the link count changed too. A file renamed over the input is a separate case. The open descriptor still points at the old inode, which nobody wrote to, so the old picture should load and encode exactly. The test should compare the output byte for byte with the RGBM encoding of the original picture, and check that it differs from the rewritten one. A size check alone would not show which picture was encoded.

There is a timing trap here. On a file system with a coarse clock, a write just after the input was created can leave its times unchanged, and the test would then pass or fail by luck. Before the run, I wait until a probe file in the same folder gets later mtime and ctime than the input. After that, any write to the input must show in its times. I do this with plain POSIX calls so that the change can run on another thread.

Changing the file only after the open does not cover a loader that has already read part of the file. With fanotify permission events, a read gate can hold the loader's third read, apply the change, and then let reading go on. The test should require at least two reads after the change, so that it really exercises a read that spans the change. This needs root, so those rows skip elsewhere and the "after the open" rows stand in for them. The pictures are about 1 MiB, which gives many reads.

On the output side, `writeTarga` currently uses `QSaveFile`. Its temporary name beside a 253-byte output name probably goes past the 255-byte limit. How it treats links, modes and FIFOs also needs a look. I'll move to an atomic writer of our own that is opened and committed, and removes an uncommitted file when it goes out of scope. It has to keep an older file's mode and use the umask for new files. It has to replace the target of a link while keeping the link, and refuse anything that is not a regular file.

The tests should pin down these points. For a 253-byte name, the run can replace its own output. When the disk fills half-way, either by a size limit or by a tmpfs, the run shows one "Failed writing file" box. It also leaves the older picture, the untouched `_M` file, and no stray entries. For each kind of existing entry, the test checks the resulting mode, link, content and folder listing. A pipe must make the write fail and stay a non-regular file.